The kill-loop test tortures an archive only while a change is running. It never kills the opening that afterwards puts an interrupted directory back from the journal, so a crash during recovery goes unchecked. Nothing checks either that the put-back is reported. It also covers archives of at most about 5,000 entries. I want the recovery opening itself interrupted at random moments. The following opening should still report the interruption unless the killed one already did. Very large archives, whose directories span hundreds of sectors, should be covered too. One bad archive should not end the whole run: count and report every failure.

Today `loop` builds the archive, runs the operation in a child through `runChild`, and kills it at a random point up to the typical run time. Then it calls `libraryOpens` and `inspect` to check the archive is either the old or the new one. `g_putBack` counts put-backs the library reported during those openings, but only as a total in the summary line. Nothing ties a particular kill to a report. The opening that performs the put-back always runs to completion, so a crash in the middle of recovery is never exercised. The first bad archive also makes `loop` return false at once, which hides how many attempts fail.

The situation I care about is a killed change that leaves a journal and a directory that differs from the old one. The next opening has to restore it, and that recovery is itself a multi-block write that can be interrupted. So after such a kill I run the opening in another forked child and kill it after a random delay up to the typical recovery time. Then I let the ordinary `libraryOpens` pass go. The rule to check is that someone told about the put-back: the killed opening or the later one. If neither did, that counts as untold. The condition for "due" is read from things the test can see: the outcome was Killed, the journal file exists, and `inspect(img).entries != before.entries`.

The child needs to report back across the kill, so I use a pipe. The notice hook writes 'n' for each notice. The child writes 'r' before calling `IMGLoadImg` and 'd' after it, so the parent starts its clock only once the child is really about to open. It knows whether the opening finished, and it can tell a told-then-killed case apart. I busy-wait rather than sleep so short delays stay precise, matching how the change itself is killed. A negative delay means "never kill", which I use to time the opening.

Timing the put-back needs a real leftover state. I can't fabricate it, so the first time one is due I copy the archive and journal aside. I restore and open them five times unkilled, take the median, and restore once more before the real killed opening. That measurement happens once per operation, and `typicalOpen` stays at -1 until then. The summary prints it as zero microseconds if no put-back was ever due, since the -1 tick truncates to 0 us. That is acceptable as a sign that the situation never arose.

Larger archives matter because recovery time and the number of blocks grow with the directory. I add huge-add, huge-delete and huge-grow on 17,000 entries, with huge-grow starting at 17,023 entries, which fill 266 sectors, so the add outgrows them. The header comment and usage string must list these names, and the summary's name column widens by one to fit "huge-delete". I also update the comment to describe the killed put-back and the new exit condition.

Failures now increment `bad`. Only the first bad archive is copied to `failed-<name>.img`, and the loop continues. `loop` returns true only when `bad == 0 && untold == 0`, and there were enough kills. The summary reports put-backs due, openings killed and untold. A run that shows zero untold with a nonzero count of killed openings is what pins the recovery path down. If every opening finished before its kill, the delay range is too short and the test proves little, so that count is worth watching.